Today, importing a certificate or PKCS#12 file on a token module that lacks the vendor function table leaves the objects with no container name: the name is empty and the certificate gets the fixed identifier. Such imports should still be grouped under a proper container name on these modules, stored where that module can hold it, so the imported objects can be found again as one container.

At present MakeContainerName returns an empty, failed result as soon as library.auxFunctions() is null, and RunCertificateImport just runs the import under that empty name. The vendor attribute that would carry the name is not accepted on such modules anyway. The alternative is CKA_ID: where the vendor table is missing, I make a fresh GUID-text name (still checking for 36 characters) and tell the importers to write it as the objects' identifier instead of "hello". I keep MakeContainerName unchanged for its other callers, because they may rely on it failing without the aux table. So I move the GUID logic into a shared helper and add MakeImportContainerName, which returns the name together with where it is kept.

If GUID generation fails on a module without the table, there is no name to place in CKA_ID. In that case I report Vendor placement, so the importers fall back to their own identifiers, just as they do when a name cannot be made. The certificate, PKCS#7 and PKCS#12 importers each need an extra placement parameter that defaults to Vendor, and SlotEntry::loadObjects probably needs a look to confirm it reads the name back from either place. Tests should check three cases: a module with the table gives the vendor result; a module without it gives a 36-character name marked Id; and a failed GUID gives Vendor with a non-OK rv.